When the SQL page rejects a statement, the user sees SQLite's raw English text behind the German prefix, such as "no such table: NICHTDA" or a bare "near …". For a German-language program this is hard to understand. The message should name the problem in German, for example that the table does not exist or that the statement has a syntax error.

Today, when the direct SQL statement fails to prepare, the error the user sees is the German prefix "qrySQLDirect: Die Datenbank hat die Anweisung abgelehnt:" followed by whatever SQLite reports. For an unknown table that is "no such table: NICHTDA". For a mistyped keyword it is a "near …" fragment that points at a token and explains nothing. Other messages around the program are moving toward full German sentences, so this one should follow. I'll translate the common SQLite prepare errors where the message is built. The table name goes into German quotation marks: "Die Tabelle „NICHTDA“ gibt es nicht". A syntax error becomes "Die Anweisung hat einen Syntaxfehler". The prefix stays as it is.

Errors that come from the first row being stepped, such as malformed JSON, are different. Those probably still pass through untranslated, and the existing "malformed JSON" row keeps checking them. That row should stay unchanged. Two of the data rows in failingStatementLeavesTablesOpen need new expected texts. The test itself should still pin down that tables stay open after the failure.